The RTF body-text fast path tops out at SSSE3's 16-lane byte shuffle, so processors with AVX2 leave speed unused. They should run a wider path. Every gathering way, including the plain SSE2 one, must still be reachable in tests and must read exactly like the general path.

Today the header exposes parseRtfUnshuffled, which forces the SSE2-only gathering so tests can compare it with parseRtf and parseRtfGeneral. It is the only gather variant reachable besides what the processor picks. Adding an AVX2 path, which tells a 64-byte chunk apart in 32-byte halves, would need another one-off entry point. So I am replacing it with an enum, RtfGather with the values Bytes, Shuffle and Wide, and a single parseRtfGathering that takes the requested way. It falls back to the widest the processor has when that is narrower, so a test asking for Wide on a machine without AVX2 still runs.

In the source, the mask tail of classify moves into settle so a wide classifier can share it. Gathering 16 lanes becomes gather16, compiled for SSSE3. The include changes to immintrin.h. The test loops over all three ways and checks both the lines and the lossless flag against the general path.